When the name proposer handles several names in a row, the test only checks that the matched region is recomputed for each name. The changed regions of each proposal (the inserted brackets) are never checked. Stale or accumulated changed spans from an earlier name could slip through unnoticed.

The test MatchesEachNameAfreshWhateverItMatchedBefore feeds "a12", "b345", then "a12" again through one proposer. It shares a single RowSpans across rows and asserts only the outcome, the proposal text and spans.matched. Spans look half-open: {1, 3} in "a12" covers "12". Because spans is reused, a bug where the changed list is appended to rather than reset would go undetected. So would one where a later name inherits the previous name's positions. I still need to look at whether propose clears spans.changed itself. If it doesn't, the proposer needs fixing along with the test.

I'll add a changed vector to each row and compare it exactly. In "a<12>" the inserted "<" and ">" sit at {1, 2} and {4, 5}. In "b<345>" they sit at {1, 2} and {5, 6}. The second row's closing span moves because the digit run is longer. The third row repeats the first. Together these pin down that changed spans track the current name's length, and that returning to an earlier name gives exactly its original two spans, not a grown list.